SaveGame refuses names that are all extension, like "." or ".save", and answers nil even though the file could be written. Such names should save like any other. The intro text must also say exactly what empty and folder-only names answer from SaveGame and SaveGameIncremental.

Today SaveGame::Save takes the file-name part, adds the "save" extension, and then writes only if FileNameNoExtension() is non-empty and not "..". So "." becomes ".save", its stem counts as empty, and the call answers nil without a word. "saves/.." only gets through because it becomes "..save". That rule has no reason behind it, so I am removing it and letting WriteSaveFile decide, the same as for any other name. I am not adding more special cases. An empty name and "a\\" still answer nil, and NUL bytes and control characters are still refused with a line.

The intro text lumps the empty name together with a name that has no file-name part. It says both answer nil, or "" from SaveGameIncremental. I am rewording it so the empty name answers nil, or "" from SaveGameIncremental. A folder-only name answers nil from SaveGame, and SaveGameIncremental("saves\\") answers " - 01.save". Tests should pin down ".", ".save" and "..." answering ".save", ".save" and "...save". They should check that those files exist in the user folder, and that the FileSystem log prints its "Created" line.